The end-to-end client tests all repeat the same setup and helper code. Each test builds a saved "Test Net" network on loopback by hand: auto-connect on, its own nick and real name, and sometimes channels to join. The typed-text test also has its own copies of the xdotool wrappers and a loop that pulls message texts out of the bot's received lines, and the conversation-lines test has a near copy of that loop. This code should live in one place so each test shows only what it checks. A fix to the parsing or the network setup should then need one edit, not several that can drift apart.

The typed-text test builds its settings with a lambda. The lambda creates an IRCNetwork named "Test Net" at 127.0.0.1 on the server's plain port, switches on autoConnect, sets joinchannels to kChannel, turns on useDiffIdent, sets diffIRCNick and diffIRCName, and puts that network alone into Preferences::Networks. The conversation tests do the same without channels. The auto-connect test passes channels with CR LF between them. Only the port, nick, real name and channels differ from test to test, so one shared function in the test support layer fits well. It takes those four values, with channels defaulting to empty, and returns the shared pointer. Its header can forward-declare IRCNetwork, which lets this test drop its include of settings/ircnetwork.h.

The test also keeps private wrappers around x->xdotool: type with a two-millisecond delay, key, windowactivate --sync, getactivewindow, and a raw mousemove plus click for the transcript. I want the display helper to expose type, key, activate, activeWindow and click(window, x, y) itself. Then this test's wrappers shrink to forwarding calls, and the click can name coordinates 400, 200 instead of spelling out xdotool arguments. Whether the display helper's type keeps the same two-millisecond delay is something to confirm there. The paced-paste behaviour depends on typing speed, so a silent change of delay would change what the test exercises. The conversations test types with a 30 ms delay and keeps its raw xdotool call for that reason. It only switches activate and key to the helpers.

textsTo scans bob's lines from index from. It keeps the lines that start with ":" + kNick + "!" and contain " COMMAND target :" at a position greater than zero, and it collects what follows. The conversation-lines test does the same scan with PRIVMSG and the bot's own nick. I will give IrcBot a textsFrom(sender, target, from, command) method with from defaulting to 0 and command to PRIVMSG. It iterates its own received list, so it no longer goes through lines() and lineCount(). The matching rule must stay exactly as it is: prefix check on the sender, the middle found by indexOf, at > 0, and the text after the middle. Then NOTICE queries and the 512-byte checks keep their current meaning.

I prefer members on the existing helpers to a separate utility header. The display helper already owns the xdotool process and the bot already owns the lines, so the operations belong with the objects the tests already hold.

Apart from the new support functions and their declarations, the auto-connect test calls the function with the TestSupport:: prefix, since it is probably outside that namespace. Its comment about CR LF should stay, because that case is deliberate. Other client tests that build networks by hand may also be worth switching over.

There is no new behaviour here, so the existing tests are the check. The typed-text test should still see "first half second half"-style pacing and lines that fit. The conversation tests should still find the exact PRIVMSG lines. The channel-joining test should still join both CR LF-separated channels. If I add anything, a small unit check of textsFrom would help. It should cover a line from a different sender, a different command, and a from index past some matches, all of which must be skipped.